The test CicliOpzioni.StileMotivoEValoriFuoriCiclo checks what value ValoreSuccessivo gives when an option is clicked. It repeats the same call eight times, with only the option, the current value, the installed deck and the expected result changing. This makes the cases hard to scan. When one fails, the report does not say which starting value it came from. The goal is to write these cases as compact data. The coverage and expectations stay exactly the same, and a failure names the value that was being tested.

Today the test makes eight separate EXPECT_EQ calls to ValoreSuccessivo, each with three arguments. They cover the Piacentine style with and without the optional "Grandi Indici" deck, the Siciliane style without it, the wrap-around of OpzMotivoRetro from "Ornamenti" back to "Nessuno", the next colour after "Salvia", and OpzAnimazione going from "Lenta" to "No". The repetition hides the pattern, which is one option, one value, one optional deck and one result. Other test files are being reshaped the same way. The settings test, for example, now fills its options from a pair table in a loop. I want this file to match that style.

I'll put the cases in a table of tuples holding int, const char*, const char* and const char*. Then a single loop with a structured binding runs the same EXPECT_EQ for every row. I'm using const char* rather than std::string because ValoreSuccessivo already receives string literals in the current calls. The loop compares the result with the expected literal exactly as the individual calls do now. I'll stream the starting value into the failure message. Without that, a failing row would report only the two strings, and "Napoletane" is the expected result in three different rows.

The eight rows must match the current assertions exactly. No case may be dropped or reordered in a way that changes its meaning. The empty string still means that no optional deck is installed. A short comment above the table will name the columns. Nothing outside this test needs to change.